The main window forgets everything between runs: settings, the memo and the window position all come back at their defaults. In random-file mode, the pause between files also leaves both Start and Stop disabled, so the user cannot stop it. And the next file should start as plain text whichever tab is showing. Saved state should come back on launch, and the pause should be stoppable.

Right now the TfrmMain constructor only takes over output, http and dialogs and builds the window in its specified state. Nothing from an earlier run is read back. When random-file mode reaches the pause, WindowSendingView::startClicked calls btnStartClick. That is the real Start handler, and it probably looks at activeTab. So if the user has moved to the call-sign tab during the pause, the restart could do the wrong thing. During the pause the buttons are both disabled, so there is no way to cancel a pending restart except closing the window. I'll add startPlainTextRun, which does only the plain-text part of Start, and point the view's startClicked at it. I'll also add showSending, which disables Start and enables Stop, for use while sound goes on or a restart is pending. The view's ratioText goes away along with its SettingsPanel dependency.

For persistence I'll have the window own a QSettings. A private restoreSavedState runs in the constructor after createControls, so the specified state comes first and saved values only override it. A public restorePosition moves the window only if the saved place is still on some screen. It returns false otherwise, so the caller can fall back to default placement. Tests should pin down a few things. In the pause, Start is disabled and Stop is enabled, and the closeDuringPause check needs updating to match. The restart after the pause plays plain text even with another tab active. A saved position that lies off every screen is ignored.